The spreadsheet export code only builds on platforms where a filesystem path's native string is a narrow `std::string`. On Windows, `std::filesystem::path` holds wide characters, so comparing or concatenating its native form with `std::string` fails to compile. This blocks building and shipping the command-line tool there. The tool should build on Windows as well as elsewhere. Behaviour should stay the same: the same rename notes (including the Chinese messages about LibreOffice and the .xlsx fallback) and the same printed output paths after each write.

The export helpers treat paths as `std::string` by calling `.native()`. `renameNote` compares `written.native()` against the chosen name and takes the lower-cased extension from `path(chosen).extension().native()`. It also appends `written.filename().native()` to the message text. `writeDepartmentSheets` builds `chosen` from `(path(outputDir) / name).native()`, and every success path streams `file.native()` or `written.native()` to `err`. That only works where `path::string_type` is `std::string`. On Windows it is `std::wstring`, so the comparisons, the assignments to `std::string`, and the concatenations with narrow literals do not compile. Streaming a wide string into what is probably a narrow `std::ostream` would fail too.

The fix is to use `.string()` everywhere. It always returns `std::string`, and on POSIX it matches `native()`, so behaviour there does not change. I considered `u8string()`, which would keep non-ASCII names intact on Windows. But in C++20 it returns `std::u8string` and would need casts at every use. `.string()` converts through the native code page, and non-ASCII directory or file names could be lossy there. That is a narrower issue than not building at all, and I would note it for later. The equality test in `renameNote` still compares like with like, because `written` goes through `.string()` and `chosen` is already a `std::string`. It depends on `sheet::chooseOutput` and `exportOutcome` returning paths that keep the same spelling when nothing is renamed.

Other files that call `.native()` into a `std::string` probably need the same treatment, and I should search the project for them. Tests should check three things. `renameNote` returns an empty string when the path is unchanged. It returns the LibreOffice message for a `.xls` name, with the extension matched case-insensitively. It returns the plain .xlsx message otherwise, with only the file name appended.